The SimCli parsing test for `--delay-reply ga:250,MD:10` checks only that the "GA" and "MD" entries hold the right values. It would still pass if the parser also stored stray keys, such as the lowercase "ga". The test should pin down the whole set of parsed delays, so such a regression fails.

Right now the test in DelaysAndCountsAreWholeNumbers reads `o.delayReplyMs["GA"]` and `o.delayReplyMs["MD"]`. That has two weaknesses. Indexing a map inserts any key it doesn't find, so the checks read from a map they may have just changed. The checks also say nothing about what else is in the map. If the parser kept the lowercase "ga" as typed alongside the upper-cased key, or added an empty or extra entry, nothing would catch it. The input deliberately mixes case ("ga" and "MD"), so the point is that names come out upper-cased and only once.

I'll compare the whole map in one EXPECT_EQ against an expected `std::map<std::string, int>` holding exactly GA→250 and MD→10. That checks the values, the key normalisation and the absence of anything else. gtest prints both maps when they differ, which is clearer than two separate lookups. The test file needs `<map>` for the literal. This relies on `delayReplyMs` being that same map type, which it probably is since it's indexed by strings and holds whole-number milliseconds, but I should check. The other checks and the list of bad inputs stay as they are.